Roster workbooks saved as .ods do not read correctly when a cell holds several spaces in a row or a line break. Such cells lose text or come out wrong. Pupils' names and keys should come through as the spreadsheet shows them, so imports from LibreOffice-style files stay usable.

The table-driven test in RosterSpreadsheets, TablesReadAsRosterLines, feeds raw bytes to readRoster and compares the pupils, error kind, line and column. It covers CSV-like text, missing columns, and a "PK" header without a real archive. It has no real .ods workbook whose cells use the format's own markup for whitespace. An .ods document probably stores a run of spaces as a counted space element and a line break as a separate element. If the reader only gathers plain text nodes, it probably collapses or drops these, so "Anna   Berg" shrinks or a broken cell merges wrongly. The fix belongs in the .ods cell-text extraction: expand counted spaces to that many blanks and turn an in-cell break into whitespace instead of losing it.

I want a test on a real workbook, not a hand-built string, so the XML parsing path runs. I'll add mellanrum.ods under the roster test data. It should pin down that three spaces survive exactly in "Anna   Berg", and that the row holding the line break still reads as Bo Ek in class 7B, with keys passed through studentKey. The test should also expect no error, and line 0 and an empty column for the success case.